When the window reuses a transfer record, or starts a read or write while a multi-block write is still running, the running transfer can go wrong. It can frame blocks from the wrong record, post results under the wrong command code, or have its last blocks cut off by a new request. The same can happen when the firmware file is loaded mid-write. Separately, if a byte arrives exactly at tick 0, the byte timeout never fires and the link can hang. A transfer in flight should finish with the record and command it started with, and the timeout should always run.

Right now StartRead and StartWrite store the record into m_pReadRequest or m_pWriteRequest before they know they own the link. If ClaimLink fails, or the window simply retries, the pointer the worker reads through has already been changed. So a write that is still sending blocks goes on from a record it was never given. On top of that, OnReadByte and OnWriteByte take the command from record->byCommand at every step. The window owns that record and may rewrite it in the middle of an exchange. The command that goes out again on kGoOn, and the command in LN_READ_DONE, LN_READ_FAILED or LN_WRITE_FAILED, can then differ from the one the exchange began with.

The fix is to store the request pointer only after the claim succeeds. The request then points the worker at its record only once it owns the link. The handlers should take the command from m_byCommand, which StartRead already sets at claim time. I'd rather do this than copy the record, because the command is the one value whose drift changes what goes on the wire and what the window is told. The block data itself stays in the record's pData. The same move has to happen in FrameNextBlock, which picks the parameter block layout by comparing against esc::kWriteParams and posts a failure code. LoadUpgradeFile also stores &m_FirmwareRecord straight into m_pWriteRequest. It should do that only when no write is in flight, using IsTransferBusy, and otherwise leave it to the firmware transfer to set the pointer once it has claimed the link.

ClaimLink today lets a request through when the state is LINK_IDLE, or the allowed state, and m_nTxLength is 0. A multi-block write can pass through LINK_IDLE with nothing queued while m_nBlocksLeft still counts blocks to frame. A new request could take the link then and reset m_byCommand under those blocks. So the claim also has to wait for m_nBlocksLeft to reach 0.

The timer is a separate bug with the same feel. m_dwLastRxTick holding 0 means no timer is running. Every byte handler stores Now() directly, and the wrap branch in RunPass stores the current tick. When that tick is 0, the timeout is switched off instead of restarted. I'll add a small helper that stores the tick, but stores 1 when the tick is 0. That makes the limit one tick longer in that case, which is far better than never firing. Then I'll route all the handlers and the wrap branch through it, so no call site is missed.

Edge cases: if a start is refused, it still posts its code under record->byCommand. That is right, because that post belongs to the refused request, not to the one running. StartWrite's early return for a record without pData now happens before the pointer is stored, so that path no longer touches the worker either. The local record pointer in OnWriteByte stays for data access. Only the command now comes from m_byCommand.

Tests should pin several things down. A StartRead or StartWrite that is refused during an in-flight write leaves the worker's record pointer alone. Changing byCommand on the live record mid-write changes neither the framed layout nor the posted codes. A request made between blocks waits until m_nBlocksLeft is 0. Loading firmware during a parameter write doesn't redirect it. And a byte that arrives when the clock reads 0 still leads to OnLinkTimeout once kByteTimeoutMs has passed.